The window benchmark's indexed mode times repeated text-mode searches over a library, but every run after the first reads files that are already in the page cache. That hides what users see on a network share, where another machine may have changed the pages and the reads must actually go to the disk or the server. I want a way to run the same indexed timing with the cache emptied before each search, chosen by an environment variable. The output should say clearly that a line is a cold measurement. If the cache cannot be emptied, the run should fail rather than quietly report warm numbers.

Today, after the window has brought the index up to date and kept the library's walk, the program runs at least five searches (more if WINDOW_BENCH_RUNS asks). Before each one it selects the first top-level tree item. Each run starts a QElapsedTimer, calls form.search()->run(), waits on searchFinished when still searching, and prints "indexed window_search N ms". From the second run on, the file contents come from memory, so the numbers show the cost of the index and the tree and say nothing about I/O. The only generic way to get cold reads on Linux is to sync and write "3" to /proc/sys/vm/drop_caches, which needs root.

I'll add a small helper that syncs, opens that file, writes "3\n", and returns false if opening, writing or closing fails. It is driven by WINDOW_BENCH_COLD=1, read once before the loop with qEnvironmentVariableIntValue, matching how WINDOW_BENCH_RUNS is read. The drop happens inside each iteration, after the event loop is connected and before the timer starts, so the drop's own sync and eviction are not counted. If it fails, the program prints to stderr that root is needed and exits with 1. A warm number labelled as cold would be worse than no number. Evicting once before the whole loop is not enough, because the first search warms the cache for the rest. Making it the default is not an option either, since most runs are not as root.

The printed line gains a " cold" marker so that result parsers or readers can tell the two series apart. Without the variable the format stays as it was. The header comment should mention the variable and its root requirement. Checking it by hand means confirming that cold runs are clearly slower than warm ones on the same library, and that running without root exits with status 1.